When indentation is on, the XML writer lets libxml2 do the layout, and that layout can change content: text and mixed content may gain or lose whitespace, so a document that is read and written back does not come out as the same text. Indented output should only add line breaks where that cannot alter the meaning, so that writing what was read reproduces it.

Right now the constructor turns on xmlTextWriterSetIndent with a two-space indent string whenever indent is true, and from then on libxml2 decides where newlines go. Its heuristic is unaware of whether an element holds text, so mixed content and elements with text next to child elements can pick up whitespace that was never in the source. A round trip through the parser and this writer then gives different text. The fix is to stop asking libxml2 to indent at all and lay the output out myself. The class keeps a stack of levels, one per open element. Each level records whether the element has children and whether it holds inline content, meaning text or CDATA.

Before a child element or comment is written, a newline plus two spaces per depth is written raw, unless the parent holds text. On endElement, a closing newline at the parent's depth is written only if the element had children and none of them was text. Empty text must not mark a level as inline. CDATA has to mark it just as text does. writeStartTagOf needs to know whether the record holds text so the level starts out correct. Tests should check that a text element stays on one line and that nested elements are indented by two spaces.